The two-thread sweep in FastNmf is slower than it should be. The update thread forms each row of W·H and the objective thread then reads that same row, so every row moves between the two cores' caches. The objective thread also does all of the Wᵀ·V accumulation while the update thread does none of it, which leaves the work lopsided. I want the threaded sweep to use both cores better. It must give exactly the same objective sum and the same accumulated terms as it does now, in the same summation order, and it should use less buffer memory.

Right now sweepThreads starts a worker that, two rows at a time, calls productRow into slots of a ring of kRingRows row buffers, updates W with updateBlocksPair and finishRow (or updateRow for an odd last row), and publishes its progress in `produced`. The calling thread waits on `produced`, runs chainRow over each slot in order for the objective, advances `summed` so the worker can reuse slots, and after every fourth row calls columnPass over all bins_. The tail is handled by columnPass(frames_/4*4, frames_, 0, bins_) after the loop.

The cost is the handoff itself. Each W·H row is written on one core and read on the other, so whole rows travel between caches. On top of that the `summed` backpressure can stall the worker, and the Wᵀ·V pass sits entirely on the objective thread. Making the ring larger only hides the stalls. The cache traffic stays.

My plan is to stop sharing rows. Each thread forms the W·H rows it needs in its own buffer: two rows for the worker and one for the objective thread. The ring then shrinks to three rows when there is more than one thread and stays at one row for a single thread, so kRingRows can go. This computes the product twice, but productRow streams from w_ and h_, which both cores can hold in their own caches, so I expect it to cost less than moving the rows. It also removes `summed` entirely. For columnPass, instead of splitting by rows I split by columns at `split = bins_/2/kWidth*kWidth`. The worker takes [0, split) and the objective thread takes [split, bins_), and each works through rows in groups of four in row order. Every column then sees its terms added in the same order as before, so the results should match bit for bit. chainRow still runs over rows in order, so the sum does not change either. Keeping split a multiple of kWidth keeps both halves on vector boundaries.

The worker publishes `updated` with release after it finishes each pair, then does its column groups once four rows are done, and does the partial tail after its loop. The objective thread checks `updated` with acquire once per row and takes at most one group at a time. After its loop it waits for `updated` to reach frames_ and then drains the remaining groups and the tail. Some edge cases need care. An odd frames_ goes through updateRow. When frames_ is a multiple of four, the tail range is empty, so I need to confirm that columnPass accepts an empty range. When bins_ is below 2·kWidth, split is 0 and the worker's half is empty, which should be harmless.

One thing I have to check before relying on this: the objective thread now reads w_ rows directly while the worker is updating W. If finishRow or updateRow write the new W back into w_ in place, the objective could pick up updated values. I need to confirm that the new W goes to a separate buffer, or that a row is only rewritten after both threads are done with it. Otherwise the sum would be wrong. I also need to make sure nothing else sizes or indexes ring_ assuming kRingRows.

For tests, I want to compare the threaded sweep against sweepOneThread for exact equality of the objective and of the accumulated numerator and W results. The cases should cover frames_ even, odd, and not a multiple of four, bins_ both below and above 2·kWidth and not a multiple of kWidth, and several iterations, so that both the ordering and the split boundaries are exercised.